The document class has a "fonts and images" section, but it gives callers no way to list a page's fonts, reach a font's descriptor or its embedded font program, or find the images a page draws. That includes images nested inside form XObjects. Tools that inspect or extract fonts and images need this per-page information.

The class header has a comment marking a "fonts and images (resource.cpp)" section, but no members follow it. So there is no per-page query for fonts or images. I want four queries. The first lists a page's fonts in resource-name order. The second resolves a font's /FontDescriptor, returning nothing when the font has none. The third takes the first of /FontFile, /FontFile2 or /FontFile3 from the descriptor. The fourth finds image XObjects, going depth first through form XObjects with entries in name order. The records go in resource.h, and I name them with `struct` in the signatures so this section needs no forward declarations. The embedded_files declaration in the header already uses the same style.

The image search recurses through a helper that carries two things. One is the path of enclosing form names. The other is the set of form ids on the current path, so a form that is its own ancestor counts as a cycle. A form reached twice through different branches is still searched twice, and that is on purpose. A search budget limits the work the search can do. Tests should check name ordering, fonts with and without a descriptor, which font file is picked when several exist, nested forms with their paths, a self-referencing form that stops cleanly, and a shared form showing up twice.